The quiescence move loop prefetches the table entries for the position after the next move even when that move is a capture that delta pruning will throw away without ever making it. Those prefetches waste memory bandwidth and may push out cache lines that are needed. Only moves the loop will actually make should be prefetched. The loop should still visit moves in the same order and prune exactly as it does now.

Right now PrepararSiguiente selects entry i+1 into place, sets colocadas, and always calls PrecargarTablas on ClaveTrasJugada of that move. PrepararPrimera does the same for the first entry. In AlphaBeta_Qs the delta pruning test runs inside the loop only after the prefetch for the next move has been issued. So a capture whose value cannot lift alpha still gets its tables loaded. I want the helper to ask the caller whether the next move will be skipped. I will pass the skip test as a callable template parameter, with a default that never skips. That way the other callers of these helpers keep their current behaviour and pay nothing for the check. I prefer this to a plain bool or a function pointer because the lambda inlines at each call site.

In AlphaBeta_Qs the pruning condition becomes one lambda, sin_margen. The prefetch and the loop's continue both use it, so the two cannot drift apart. It needs delta and estatica already computed before PrepararPrimera runs, so delta moves up. The lambda must keep the exact condition, including the Valor_See[Captura(m) - 1] index and the en passant case. A test should check that node counts and search results are unchanged, and that a pruned capture triggers no PrecargarTablas call.